In the outline panel, every row has a small coloured dot showing the topic's fill colour. The dot is drawn as a plain disc. When the fill colour is close to the row's background, the dot nearly vanishes. This happens with a white or pale topic on a light list, a dark one on a dark list, or a fill that matches the tinted background of a selected row. Each dot should stay visible whatever its colour and whether or not its row is selected. Dots that already stand out should look exactly as they do now.

Right now `paint` fills a selected row with the accent colour at 0.12 alpha over whatever is beneath. It then draws the dot with `Qt::NoPen` and a brush of `FillColorRole`, so nothing frames it. A fill of about the same luminance as the background leaves the dot unreadable. The fix is to outline the dot only when it needs it. That means checking contrast against the colour actually behind the dot, which differs between selected and unselected rows. The selection tint is translucent, so I have to composite it over `QPalette::Base` to get a real opaque colour. `ColorContrast::over` does that. I'll pull this into a static `rowBackground(palette, selected)` so that the selection fill and the contrast check both use it.

A static `dotEdge(fill, background, palette)` returns an invalid colour when `ColorContrast::ratio` reaches `minimumForMarks`. Otherwise it returns the secondary colour pushed to stand out via `standingOut`. An invalid colour means "no ring", so dots that already read well are painted exactly as today. I considered always drawing a ring. That would change every dot and add visual noise. A hard-coded black or white ring would clash with themes, so I prefer deriving it from the palette's secondary colour. When a ring is drawn, it is a 1-pixel pen. The ellipse shrinks by half a pixel on each side so the stroke stays inside the dot's original bounds instead of enlarging it.

Both helpers are static and take plain colours and a palette, so tests can pin them down without painting. A test should check that a pale fill on a light base gets a valid edge. It should check that a strongly contrasting fill gets none. For selection, a fill matching the tinted selected background should be ringed, and the selected background should differ from the base. The header needs the two declarations, and the `ColorContrast` include has to be added here.